The field-index names (rule and term indexes such as pub, monster and prayer) sit in a separate header, apart from the code that gives them meaning. They also live in bare top-level namespaces like terms and rules. Those short names can collide with other identifiers, and they give no hint that they are field indexes. A reader also has to look in two places to see what an entry of RULES or TERMS means. The index names should live with the rule and vocabulary definitions under one clearly scoped name. Tests and callers should keep working with the same values.

At the moment this test file pulls in "data/fields.h" just to name indexes. It writes g.TERMS(terms::pub), terms::monster, terms::prayer, terms::dungeon_title, terms::spell, terms::town and terms::dungeon, both to set up state and to check what RESTART and BUILD_TERM_TEXTS leave behind. These names are plain integer constants. The tests only need them to pick out a cell of TERMS. They don't depend on which header the constants come from, only on the values.

The problem is where the names live. The indexes sit in their own header under top-level namespaces such as terms and rules, away from "data/rules.h". That header is the one that explains what the packed and coded entries of RULES mean and which words new scenarios start with. Names like terms and rules are generic enough to clash with local variables or other namespaces. I'm moving the index tables into "data/rules.h" and wrapping them in a single field namespace, so the reference becomes field::terms::pub. I'm not keeping the old header as a forwarding shim. That would leave two ways to spell every index and hide the ambiguity rather than remove it. A using-directive in each test would just bring back the short names that caused the worry.

The values have to stay the same. The new rules block starts file_key at 0 and ends with count at 74. Several names deliberately share one index because a single stored value packs several settings. For example, overweight_rule, ambush_ratio and flee_rate are all 56. Terms start at scenario_name = 0 and pub = 1. I need to check that every term index the tests use (monster, prayer, spell, town, dungeon, dungeon_title, hp, boots) keeps the number it had before. Otherwise the expected strings, such as sj("モンスター") for the monster term after RESTART, would land in the wrong cell without any error. The same question applies to the class indexes under field::classes that the scenario tests use. I still need to look at where those now live, probably in "data/classes.h".

Other files have to follow. The vocabulary source stops including "data/fields.h" and spells every term as field::terms::…, in BUILD_TERM_TEXTS as well as the miracle and status texts. The scenario tests now include the data headers they actually use, for characters, classes, items, monsters, rules and treasure. They rename RULES and CLASSES indexes the same way, and they write packing::Fold where they used to write pk::Fold. Any other user of the old header, or of the short namespace names, has to be found and updated before "data/fields.h" can go. In this test file, "data/rules.h" replaces the old include, since that is where field::terms now comes from.

The tests themselves only need their spellings changed. They should keep pinning down the behaviour: RESTART clears test_play and play_ready and keeps message_time and the scenario's pub term, while it refills the monster and prayer terms and ABILITY_NAMES(3) from the defaults. BUILD_TERM_TEXTS should follow the terms as they currently stand, even an empty monster term. The start-up vocabulary values, including the dungeon_title term, should stay as they are. If these pass unchanged after the rename, that shows the index values survived the move.